When a mail's HTML body says "if a < b then c", the conversion to text loses everything after the stray "<", because it is taken as the start of a tag. A body made mostly of "&" characters also takes minutes to convert. Mail text should read the same way the page would in a browser, and it should convert in ordinary time.

The HTML text extractor treats every "<" as the start of markup. That means "a < b" or "1<2" swallows the text that follows it. I'll have extractText ask, through a small opensMarkup check, whether the "<" is followed by an ASCII letter, "!", "?", or "/" plus a letter. Any other "<" stays as plain text. This follows the browser convention better than trying to fix bad tags after they have been parsed. Cases such as "<<b>" and "</ p>" should behave sensibly: the first "<" is text and "</ p>" stays text.

DecodeHtmlEntities calls indexOf for ";" from every "&" across the whole rest of the text, and only afterwards rejects a match more than 12 characters away. A page made entirely of "&" therefore costs quadratic time. I'll search only within maxEntityLength characters after the "&". Names that are too long and zero-padded numeric entities still come out unchanged.

The mail test should check a "<" in prose inside a text/html part. It should also check a one-megabyte run of "&" that survives unchanged and converts quickly.